The same test for "a commit has nothing to store" is written out twice. storeRecord uses it to decide whether it can return early, and saveRecord uses it to decide whether to skip beginning a change. Each copy works out for itself whether the record is misplaced and whether it was modified. If one copy is ever edited without the other, saveRecord could skip a store that storeRecord would have done. The test should be written once so the two cannot drift apart.

Both storeRecord and saveRecord build a local `misplaced` flag the same way. It is true when currentRecord is not noPosition and misplacedRecord equals currentRecord. Each function then tests "not modified and not (misplaced with allowReorder == 1)". saveRecord's comment says its shortcut is exactly what storeRecord returns at once. That promise only holds while the two copies match, and nothing enforces it. A drift in the wrong direction would mean a pending re-placement or modification is silently never stored.

I will put the misplaced test and the nothing-to-store test into two small helpers, isMisplaced and nothingToStore, placed just above storeRecord. Both functions will call them. The comment about a record left out of its place moves to isMisplaced. I keep isMisplaced separate because storeRecord still needs the `misplaced` value by itself later on. I leave the headerUnsaved part out of the shared test. storeRecord treats an unsaved header as something to flush inside the change. saveRecord instead adds it as a further condition before skipping beginChange. Those are different roles, so headerUnsaved stays at each call site.

This is a pure refactor and behaviour should not change. A test should cover the cases around the `allowReorder == 1` comparison, which must stay exact. An unmodified, misplaced record committed with allowReorder 1 still begins a change and gets stored. The same record with any other allowReorder value returns ok without a change, unless the header is unsaved.